Tests for the auto-set compressor model can only read the published threshold, ratio and attack recommendations. Release, knee and makeup cannot be checked, and tests cannot loop over every parameter generically. Tests need a way to read the published value for any parameter.

The test access struct exposes `recommendedThreshold`, `recommendedRatio` and `recommendedAttack` through separate accessors. `recommendedRelease`, `recommendedKnee` and `recommendedMakeup` have no accessor at all. Writing three more one-off getters would work, but a test that wants to check every parameter the same way would still need a hand-written switch. I'd rather add one accessor keyed by `Model::Parameter`. It keeps the existing named helpers for the tests that already use them.

The lookup indexes an array of atomic pointers by the enum value. That means the array order has to match the enum: attack, release, threshold, ratio, knee, makeup. I still need to look at the `Parameter` declaration to confirm that order and that there are exactly six values. Nothing checks bounds, so an out-of-range value would be undefined. A test should publish distinct values for each parameter and check that `published(m, p)` returns the one that matches each enum entry. That pins the mapping down.